The scaling inputs do not cover several cases where work grows with the document more than it should. Content drawn again through `use`, markers or clip paths under a large style sheet may be matched and styled again for every copy. A url() in a cursor or background-image value may look up the document's base once per element. Style elements nested inside one another may have their text read many times over. I want generated inputs for each of these, registered with the other scale inputs, so that a regression in any of them shows up as growth that is no longer linear.

Today the generators build one shape of `use` nesting. NestedUses writes a `l0` rectangle with a fixed width and height, then levels of ten `use` copies of the level below, then one `use` of the top level. It counts levels by multiplying by ten until the product reaches n. The new style inputs need the same tree with a rectangle that carries a selector-relevant attribute, and with a different fan-out. So I am pulling the body out into a helper that takes the rectangle's attribute text and the number of copies per level. It returns the `<defs>` and the final `use` without the header or the closing `</svg>`, so callers can add a sheet before it and more elements after it. NestedUses becomes a thin call with ten copies, and its output does not change.

The cases I want to exercise come from work in the style code. The style map is gaining drawing-again scopes, in which records are kept for the next copy. The CSS manager is gaining a way to cascade again from kept sheet matches. Style element collection now takes each element's own text only, instead of every terminal below it. For these to be measured, each input needs a sheet that is expensive to match. RectRules gives one: 3,000 rules, each an attribute test on `rect[k="…"]`, so every rectangle is offered all of them. The first rectangle in each input uses `k="2999"`, which matches only the last rule.

UsesUnderRules draws that one rectangle through levels of four copies. Because the helper's level count stops at the first power of four that reaches n, the instance count is at least n, and exactly n when n is a power of four. The unit name "instances" assumes the caller passes such sizes. I append n empty groups because drawn-again content is probably limited by a budget tied to the document's size. Without them the deeper copies might be cut off, and the input would time something other than what it claims. MarkersUnderRules puts a two-rect marker at every vertex but the first and last of an n-point polyline. It pads with n groups for the same reason, and it includes a second rectangle with `k="1"` so the marker holds more than one styled element. ClipPathsUnderRules gives n circles the same clip path, each under its own translate. The aim is that the clip content is built again per user, which is the per-user case the scope comment in the style map describes.

The url() inputs are separate. CursorUrls gives every rect a `cursor:url(c.png),auto` from a single rule, so each element resolves a url against the base. The point is that the base is found once, not once per element. BackgroundImageUrls mimics a sheet shared with web pages: fifty icon rules with background images, spread over n rects by class. SVG ignores those properties, but their values are still parsed and resolved.

NestedStylesEachWithText opens n style elements one inside the next, each holding one `.cN` rule, then closes them all. Under the old collection rule each outer element gathered every text below it, which is quadratic in n. With each element read once as a sheet of its own, it should be linear. Class names wrap at 1000 so the sheet does not grow with unique selectors alone.

All six go into ScaleInputs, each with a description and a unit ("rects", "shapes", "instances", "vertices", "users", "style elements"). The harness should then check that time per unit stays roughly flat as n grows. A separate test should draw the use and marker inputs alone and count matching work, so that it shows the sheet being matched once rather than once per copy.